When a processing area is marked in the editor, the spectral (partial tracker) detection honours only its time range. It ignores the area's frequency limits. A loud, wavering partial outside the marked band can then capture the speed track. The marked band should confine which partials are followed.

Right now PrecisePartialTracker::setArea takes only from and to. startRun always configures the analyser with run_.lowest and run_.highest, the latter clamped to 0.45 of the sample rate. So the only band is the one set by the parameters. The offline run also asks for the tracker through forAlgorithm, which never passes on the area at all. I'll extend setArea with optional low and high values that default to zero, which keeps existing callers working. The band counts only when both values are finite and 0 < low < high; otherwise the parameters' band applies. In startRun the area's band replaces run_.lowest and run_.highest, and the 0.45·fs clamp still applies to the upper edge. If the band ends up empty, startRun fails through the existing message.

I'd rather not overwrite the user's stored parameters, because the area is per-run. The tracker should keep it separately. The offline plugin needs a helper that sets the area from the EditArea when it is selected and clears it otherwise, since the detector object is probably reused between runs. A test should play a steady low note plus a vibrato note above the band. With the band set, the tracker should stay close to the steady truth. With the whole spectrum up to 20 kHz, it should drift.